The combo box and list box views in the Qt platform layer each carry their own copy of the same item-syncing code. It gathers the control's items, compares them with what was last shown, and repopulates the Qt widget only on a difference. This duplication should be removed so both views share one behaviour and cannot drift apart.

Right now ComboBoxView::SyncOwn and ListBoxView::SyncOwn each build a std::vector<std::string> from ListCount()/List(i) on their control. If that vector differs from shown_, they clear the Qt widget, add each item through ToQt, and store the vector in shown_. The only differences are the control (combo_ vs list_) and the widget (QComboBox vs QListWidget). Both widget types have clear() and addItem(QString), so a single ShowItems helper can do the work. It would go in a new list_items header that takes the control, the widget and the cached vector, and it would probably be templated on those types. The list box then includes that header in place of qt_text.h. The combo box still needs qt_text.h for its text handling, so it keeps that include.

The rest of each SyncOwn stays as it is: the current-index sync and the combo's editable text handling. The skip-when-unchanged check must carry over exactly. Clearing the widget also resets its current index, and the code after the call relies on re-applying ListIndex. A test should check that syncing identical items does not clear or rebuild the widget. It should also check that changed items replace the list, and that the selection still matches ListIndex afterwards.